Screen readers announce each dialog control by its label but say nothing about the group box it sits in. In this dialog the boxes carry real meaning: "Identification", "Timing Parameters" and "Beacon and Message" hold the fields of both profiles. A blind user tabbing through hears "Callsign" without knowing which section it belongs to. Each control inside a group box should be announced together with that box's caption. Controls outside every box, such as the COM port and OK, should get no group. Nothing should move on screen.

Today DialogModel::Create makes the window and calls NameControlsByLabels, which gives each control an accessible name and a labelledBy static. Nothing tells the accessibility layer which group box encloses a control, so the box's caption is never read. In the Qt backend the widgets are probably all siblings under the dialog, and a screen reader can only find a grouping through the widget hierarchy.

The groups can be worked out from the template geometry: the smallest group box whose area holds the control's rectangle. A dropdown list should count only at its closed height, or it would spill past its box. I'll put that in FindControlGroups next to FindControlLabels. Create calls PlaceControlsInGroups before naming, and that records control.group and calls a new backend hook, SetControlGroup. In Qt the hook reparents the widget into the QGroupBox. I keep its position by subtracting the box's pos(), restore its shown state, and lower() it. Reparenting looks risky for tab order, but Qt's tab order follows creation order and not the parent, so it should hold. The fake backend only records the box handle, in FakeWindow::group. Both profiles share the same boxes, hidden controls included, so placement ignores visibility.

The test looks up each box by its caption among the model's GroupBox controls. For each box it checks a profile-1 and a profile-2 control. It also checks several controls outside any box, including IDOK, to make sure they get a null group. A guard makes sure each named caption really exists, so a missing box cannot pass as null.